When a name has entity files in more than one tree, ListEntity can report a different entity than GetEntity returns for the same name. The listing should layer each name exactly as single lookups do (/usr/share base, then /etc, then /var/lib), so both views agree.

Today ListEntity takes each name's files under the cache's read lock and folds them into one EntityInfoData by calling Merge on every record in the map's order, which is path order. "/etc" sorts before "/usr", so the /usr/share record is probably merged over the /etc one instead of forming the base beneath it. For a name that /etc adjusts, the listing can then show /usr/share's values where a single lookup shows the administrator's. The header describes the layered view as /usr/share as base with /etc then /var/lib over it, and it now declares LayerFiles as the one layering of a name's files.

I'll call LayerFiles inside the same locked block instead of keeping a second, hand-rolled merge loop. That keeps the ordering rule in one place. Names whose files were all deleted are still skipped, and the package database and the encoding still run after the lock is released. A test should put one entity name in both /usr/share and /etc with a differing field, and check that ListEntity's entry for it matches what GetEntity returns. A /var/lib file should also win over both.